The semantic checker knows each label's and relationship type's property names but ignores their declared types. A query such as CREATE (:Person {age: 'forty'}) or a SET that stores a string in a DATE property passes without comment. It should warn when a literal can never match the declared type of the property it is stored in or compared with, and for temporal types it should suggest the wrapping call, for example date('...'). Relationship types declared with more than one source and target pair are also checked only against their first pair. They should be accepted whenever any declared pair fits.

Today SemanticContext keeps a single source and target for each relationship type, taken from first_endpoints(), and keeps no property types. In validate_rel_pattern_with_endpoints the direction switch calls check_endpoint_label for the source and target roles against that single pair. A type declared with several pairs therefore produces false endpoint errors whenever a query uses a later pair. Separately, property maps in node and relationship patterns are checked only for unknown keys, never for value kind. Once the context holds recognised property types in a TypeMap and a pairs vector per relationship type, this file has to use both.

For endpoints, I keep the existing per-role check when there is exactly one pair, so the diagnostics people already get stay the same in that case. Only when pairs.size() is greater than 1 do I switch to a new check_endpoint_pairs and skip the rest of that type's loop body. Checking each end separately against the union of all sources and targets would be wrong: it would accept (:A)->(:D) when only A->B and C->D exist. So the check looks for one pair that fits both ends together. An end with no labels, or with only undeclared labels, fits any pair, and undirected patterns are skipped as before. When nothing fits, I report a single NoEndpointPairFits finding. It lists the allowed pairs as "(:S)->(:T)", separated by commas with "or" before the last, together with what was written. Its spans cover both ends' labels and the type, in text order.

For literal types I write check_literal_type as a template over its owners. That lets pattern labels (ast::Name) and a variable's scope entries (Scope::Names, used by the SET path in another file) share one body, with small owner_text overloads to read either. Only scalar literals count: strings, integers, floats, a negated number and booleans. Null and everything else are left alone. If any owner declares the key without a recognised type, I stop. If the declaring owners disagree on the type text, I also stay quiet, because a warning then would be guesswork. may_equal accepts only matching kinds for string, number and boolean. No scalar literal can match a temporal, point or list property. When a string literal meets a temporal type that has a constructor, the message gets a hint such as "; write date('…')". Quoting switches to double quotes if the text holds a single quote.

Message text needs care. Floats print through std::to_chars and gain ".0" when the output has neither a point nor an exponent, so 2.0 is not shown as "2". A negated number keeps its minus sign. The two spans, key and literal, are put in source order. The verb is "assigned" or "compared with", driven in patterns by pattern_assigns_. Another file sets that flag around CREATE, so MATCH patterns read as comparisons.

Beyond this file, the header declares the templates and ValueKind/KnownType. Since check_set_types in another file instantiates the templates with Scope::Names, I add explicit instantiations here. Node patterns call check_literal_type per entry. Relationship patterns call check_map_types over rel.types once, after the type loop.

Tests should cover a multi-pair type used with its second pair (no error), with a mismatched combination (one E402 listing all pairs), and with one free end. For W301 they should cover a string in an INTEGER property under MATCH and under CREATE, a string against a DATE property with the date('…') hint, a negative float's rendering, disagreeing owners (silent), an unrecognised type (silent), and null (silent).